On the command line, pressing stop during a batch run does not end promptly while a file is still being checked. That check has no progress callback to notice the stop, so the run hangs until it finishes. Also, parallel jobs each assume the full per-host memory limit, which together can exceed what the machine has.

CliBatchRunner::Run clamps the job count to the number of items and runs BatchRun on an async task. The main thread only redraws the reporter every 100 ms until the future is ready. A stop sets g_stop, and encryption answers it through its progress callback. A file in its check-first probe has no such callback, so the stop waits out the probe's time limit. The engine now offers PdfEngine::CancelProbes to end probing hosts, and SetExpectedHosts so each host's memory cap becomes the limit or its share of available memory, whichever is less.

In the wait loop I poll g_stop. The first time it is not None I call CancelProbes once, tracked by a local flag so that later polls do not raise the generation again. I call SetExpectedHosts(settings.jobs) before the run starts so the first hosts get the right share. The engine treats a cancelled probe as no answer, not as a result about the file, so it is not cached. A test should check that a stop during a slow probe ends the run quickly and that the per-host cap stays under the machine's available memory.